When a long script is opened, the window takes longer than it should to first show it. The periodic update that rebuilds the side lists can land during start-up and hold up that first sight. The script should appear first, with the side lists following once start-up is done.

Start returns at once when FStartupDone is set. Otherwise it loads preferences, hands the compiler directory to FScript and goes on with the rest of start-up. FTimer drives the periodic work, which includes rebuilding the side lists, and on a script of many lines that work is heavy. If the timer's first 100 ms begin before start-up ends, the first tick can fall before the script has been shown. I want the count to begin at the end of Start, whichever way Start leaves. A qScopeGuard that calls FTimer->start(100) covers every exit without repeating the call at each return.

I place the guard after the FStartupDone check, so a second call to Start does not restart the timer. QTimer::start also restarts a timer that is already running, so an earlier start would be reset, not doubled. I still need to look for any other place that starts FTimer before Start ends and drop it. Otherwise that start could fire a tick early. A test should pin down two things: the timer is active once Start returns, and no tick has run before then. The existing start-up benchmark should show whether the first sight of a long script gets faster.